The shared save and open dialogs have two problems. First, a title one caller sets sticks, so the next caller that sets none shows the wrong title, for example "Print chart to" on an unrelated save. Second, the score-list and stim-sum "Append" commands ask "Do you want to replace it?" when the chosen file exists, even though the file is appended to. Each use should get the default title unless it sets its own. Appending onto an existing file should ask whether to append, with Cancel leaving the file untouched.

Today a TFileDialog keeps every setting between uses, Title included, so the header comment promises that what one caller leaves in Title the next one finds. That makes sense for FileName, Filter and InitialDir, but Title only describes one use. I'll make Execute() clear Title on every exit, answered or cancelled, with a small RAII guard so the early-return paths can't skip it. Clearing it in MakeQtDialog would be wrong, because tests and the scripted path read Title during the call. The header comment and the existing test that expected "Open recording" to survive both need to change. A new test should run a titled use followed by an untitled one, in both the answered and cancelled cases, and check that the next Qt dialog shows "Save As", and "Open" for a fresh open dialog.

For append, the dialog's built-in replace prompt asks the wrong question. I'll add ChooseFileToAppendTo. It turns ConfirmOverwrite off only for this call and then restores it. If the chosen path exists, it asks "<path> already exists.\nDo you want to append to it?" with OK/Cancel. A filesystem error counts as "not there" through the error_code overload, so no exception escapes. Both append call sites switch to it. Tests should check three things: Cancel leaves the file at its old size, OK appends, and a new file gets no question. They should also check that the recorded call had ConfirmOverwrite off while the shared dialog has it back on afterwards.